Pressing "Add" twice on the port-forward page's add row, before the first add finishes, can submit the same local port twice. That is because the row's check for an already-listed port passes again. A second press while an add is still pending should do nothing.

Today addFromCells first checks that no cell is missing and that the local port is not already listed. It then co_awaits the engine's sessionAddPortForward and clears the cells afterwards. The listed-port check only sees forwards that are already in the table. So while the first add is still waiting on the engine, a second press passes the same check with the same port and sends a duplicate request. I will keep a member flag, m_adding, in the page's header. addFromCells returns early when it is set, sets it before the await, and clears it afterwards. Disabling the button would also work, but the flag keeps the guard inside addFromCells, so every caller gets it.

The edge cases are about the page's lifetime and errors. The page can be destroyed during the await, so I only touch the flag after checking the QPointer self. If the await throws, I reset the flag when self is still alive and then rethrow, so a failed add does not block the row for good. The header comment on addFromCells should mention the new refusal. A test should press Add twice during one pending add and expect exactly one engine call. It should also check that after an engine failure a later add still goes through.